On an upright whiteboard (1080 × 1920), the program's message boxes no longer fit on the screen. The credits text gets cut off, and the right edge of the "No" button is clipped. The letter size is scaled from the screen's height alone, so a tall, narrow display gets letters too big for its width. Every box must sit inside the screen on any screen shape a school might have, portrait or landscape, small or 4K. Its text must be whole and its buttons whole. It should still stay as large as possible for reading and for touch.

Today `prepare` sizes every message box from one number: the screen's full geometry height divided by 30, with a minimum of 22 pixels. That value sets the font size in the stylesheet for the box and its buttons, and it also drives the buttons' minimum sizes. On a landscape monitor the height is the short side, so this works. On a 1080 × 1920 portrait board it gives 64‑pixel letters. QMessageBox, though, caps its own width by the screen width: it uses the full width up to 1024, otherwise the width minus 480 capped at 1000. Long words overflow, the row of buttons overflows, and Qt cuts whatever does not fit. The formula also ignores the taskbar, because it reads geometry instead of availableGeometry.

Switching the base to the shorter side of availableGeometry is the first step, but it is not enough on its own. A 600 × 800 screen, or a long credits text, can still overflow even at the readable default. So I want a small helper that starts from max(22, shorter side / 30) and steps the letter size down, no lower than 12. At each size it checks the box against the widest size Qt will allow. It mirrors Qt's width rule in its own function so the numbers match. Using that width minus a fixed allowance for frame and margins, it tests three things. First, the button row must fit, estimating each button at its min-width of letters × 4 or its text plus padding, plus spacing. Second, the widest single word must fit beside the icon, because a word-wrapped label cannot break inside a word. Third, the wrapped text height must fit the screen height, measured line by line on the split text, plus some room for the buttons. The metrics use Liberation Sans at the candidate pixel size, the same font the stylesheet sets. The edge and icon allowances are estimates, so I keep them generous. The loop needs the box's buttons to exist already, so the call has to come after the buttons are set up in `prepare`, where the old computation was.

I prefer this over shrinking the box after it is shown or switching to a scroll area. It keeps the boxes plain QMessageBoxes and decides everything before layout. It only lowers the size when the text or buttons actually demand it.

The test should open the real credits, exit and "go back" boxes on faked screens: 1080×1920, 600×800, 800×600, 3840×2160 and 2160×3840. For each, it should assert that the frame lies inside the screen and that no visible label is narrower than its text or shorter than its wrapped height.